SQL output commits after every fixed batch of records. Each commit waits for the disk, so a fast run spends much of its time stalled on commits. Commits should be paced so that fast runs pay only a few waits, and the rows kept pending for a replay should still stay bounded.

Right now addSqlRow commits a link as soon as its pending rows reach kCommitEvery, which is 5000. That is a pure row count. A commit on an SQLite file syncs the journal and the pages, so when records come in quickly these syncs take up a real share of the run. One option is simply to raise kCommitEvery. That would also grow the pending vector that recovery replays, with no limit tied to wall time. So I am keeping 5000 as the floor. Above it, a commit happens only once kCommitInterval (one second) has passed since the last one. kCommitEveryMost, 50000, is a hard ceiling on pending rows.

The header needs <chrono> and the three constants. SqlLink needs a lastCommit time, set on construction and refreshed in commitLink, whether or not the commit succeeds. The decision goes into a commitDue helper. A test should check that a link commits at 5000 rows once the interval has passed and is held back before that. It should also check that reaching 50000 pending rows commits no matter how much time has passed.